Several source files each carry their own small copy of the same text helpers: case-insensitive prefix or name comparison, blank trimming and testing, read-error message formatting, and UTF-16 code point appending. In this rules file, address building trims the entry and checks its scheme with local code. These copies should give way to one shared set of text routines, so the behaviour is consistent and stays maintained in a single place.

Today AddressFromEntry trims the entry by hand, stepping in from both ends past any code unit at or below a space. It then checks for "http://" or "https://" with a local StartsWithNoCase that lowers only ASCII A–Z in the text and compares against a prefix that is already lowercase. Other files hold near-duplicates, such as SameName, IsBlank and the UTF-16 surrogate code in FromUtf8. The library is getting a shared vcl/Text.h, so I drop the local versions here and use vcl::text::TrimBlanks and vcl::text::StartsWithNoCase instead.

The risk is a quiet change in meaning. The shared trim probably needs to treat every code unit at or below u' ' as blank, and the shared prefix check has to stay ASCII-only and match the same way for a lowercase prefix. I still need to look at Text.h to confirm this. Callers and the returned values stay as they are. Tests should cover an entry with only blanks giving an empty result, a mixed-case "HTTPS://" passed through unchanged, surrounding tabs or newlines being trimmed, and a bare host getting "https://" in front.